Long player names in the game screen's board captions misbehave. A name too wide for its caption box is cut off mid-letter at the box edge. The wins tally, which sits inside the same caption box, can also end up with the caption text running into it or under it. Each caption should stay readable and clear of its board's tally. When a name must be shortened, it should keep as much of the start as fits and end in an ellipsis rather than a broken glyph.

Today drawBoard sets caption.text to the profile name, or to the computer caption followed by its level, and nothing checks that against the box width. composeScreen then gives each WinsTally item its number without regard to the captions. So a long name is clipped by the box and can overlap the tally. The tally sits right of the left board's centre and left of the right board's. The caption is centred in its box, so the real limit is symmetric: the caption can extend as far on each side as the tally's centre lies from the caption's centre, minus half the tally's width and a gap.

I'll rely on a DirectXLib::FitText that returns the longest leading part of the text which, together with a Windows-1252 ellipsis, fits the width. It returns the text unchanged if it already fits, and an empty string if even the ellipsis alone is too wide. In drawBoard I fit the caption to caption.w, guarded on menu.directX. After the tallies are filled in, a new private fitCaptionsBesideTally collects the first two WinsTally and first two Caption items from picture.items. It measures the tally text in captionFont and computes room as twice the absolute centre distance, less the tally width, less two gaps of 8. It then fits the caption again. If fewer than two of either item exist, or there is no directX, it leaves things alone. If room comes out negative, FitText should still hand back an empty string, because even the ellipsis will not fit in that width.

The header needs the new private declaration. Tests should pin FitText itself. Text that fits is left whole. A cut result ends in the ellipsis and is a prefix of the name. That prefix is maximal: one more letter would not fit. An impossibly narrow width gives "". Empty input gives "".